The test support code builds a template database by running the retail schema script through isql. It does this once per process and deletes the template when the process exits. ctest runs every test in a process of its own, so each test rebuilds the schema from scratch, and that makes the suite slow. The template should be built once and reused by later test processes, including ones running in parallel. An edited schema script must still produce a fresh template, and no process should ever open a template that is only partly built.

Today the Template class builds lazily under a mutex. Path() calls Build(), which makes a fresh temp directory with MakeTempDir("trelvex-template-"), creates retail.fdb with db::CreateDatabase, runs isql-fb with the schema script, and throws with the isql log if the command fails. The destructor removes that directory. So the template lives exactly as long as one process. Within one process that is fine. Under ctest, where each test is its own process, the full schema build is paid by every test, and the destructor throws the result away each time.

To share across processes, the template needs a location that a new process can find without talking to the others. The name has to change whenever the schema changes, or a stale template would quietly be reused. Deriving the directory name from the script's text does both. I'll read retail_schema.sql, hash it with a small FNV-1a, and format the hash as 16 hex digits into a directory name under temp_directory_path(). I prefer hashing the content over a file timestamp, because content is what actually matters and edits that restore old content can reuse the old template. FNV-1a is enough here: I only need to tell script versions apart, and a collision would at worst reuse an unrelated template. An empty read probably means the script is missing, so I'll throw a clear error then, rather than hash nothing.

Concurrency is the real edge case. Two test processes can both see that the file is missing and both start building. If either built directly in the shared directory, the other could open a half-written database. So each builder works in its own MakeTempDir("trelvex-building-") directory and then calls filesystem::rename onto the final name. Renaming a directory is atomic on a local filesystem. If another process got there first, the rename fails because the target exists and isn't empty. In that case I remove my own work directory and use the existing template, since it came from the same script. If CreateDatabase or isql fails, the catch block removes the work directory and rethrows, so failed builds don't pile up in the temp folder. The destructor has to go, because removing the directory would defeat sharing. That also drops the dir_ member. Old hashed directories will build up as the schema changes, which I accept for a temp folder.

Build no longer touches member state, so it can be static and take the script and target directory as arguments. Find() sets path_ to the final file, and Path() keeps its mutex for threads within one process. Callers of Path() probably copy the template rather than open it directly. That needs a check, because concurrent processes now share one template file, and writing to it would break other tests.

A test should pin down a few things. Two Template lookups in separate processes should return the same path. Changing the script text should yield a different directory. A failed isql run should leave no trelvex-building- directory behind. Starting several processes at once should end with exactly one template directory and every process succeeding.